When only some pages of an input PDF are merged, every named destination from that input is still copied into the merged document. This includes destinations that lead to pages that were left out, so the output ends up with named links that point nowhere. When an input is reduced to a chosen set of pages, its named destinations (both the /Dests dictionary and the Names tree) should keep only the entries leading to pages that are actually placed.

Right now copyDestinations walks the catalog's /Dests dictionary and the planned name-tree entries in destinations.tree. It renames each entry through renames.names or renames.strings and copies it with copier.copyInline, a tree entry only when its name is not yet taken. Nothing checks where a destination leads. The merger now builds a ChosenPages for each input and passes it along only when the input is not whole, so destinations need the same filtering. I will add an optional ChosenPages pointer that defaults to nullptr, so whole inputs and existing callers behave exactly as before. Before copying, I ask chosen->keepsDestination about each entry. Filtering at copy time seems better than removing entries from the plan in planDestinations, because renaming is decided there and should stay the same whatever pages are chosen.

In the tree loop, the existing rule that the first entry with a name stays only applies once keepsDestination has accepted an entry. So if an earlier entry is dropped, a later entry with the same name can still take the name. A test should merge a page range from an input whose /Dests and Names tree point at pages both inside and outside the range. It should check that only the in-range names survive, and that a whole-document merge still keeps them all.